The toolkit's message, colour and notification constants use the same bare names as the Windows API (WM_LBUTTONDOWN, WM_VSCROLL, COLOR_BTNFACE, RGB and the like). When the toolkit is built next to real platform headers, or hosts native child windows, those names clash. Scroll notifications also identify their sender by putting a raw object pointer in lParam, which a native child cannot supply. I want the toolkit's public constants moved under its own TK_ prefix, with RgbColor for colours, and the sender of a scroll notification identified by its window handle. The form tests should be updated to match.

Today the form tests build colours with RGB, compare against GetSysColor(COLOR_BTNFACE), and count messages such as WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_CAPTURECHANGED, WM_LBUTTONDBLCLK, CN_VSCROLL and CN_HSCROLL. These are the toolkit's own definitions, but their names are the Windows ones. As long as the toolkit stands alone that works. Once a real platform header is in the same translation unit, the macros collide, and the toolkit can no longer host or sit beside native windows. Renaming everything under a TK_ prefix, with RgbColor in place of the RGB macro, removes the collision without changing any values. In the test file this is mechanical. Each use becomes its prefixed counterpart, and I keep every assertion's meaning the same.

The less mechanical part is the scroll reflection test. At present the parent receives WM_VSCROLL with lParam set to reinterpret_cast<intptr_t>(static_cast<TWinControl*>(sender)), and the parent reflects CN_VSCROLL back to that object. A pointer in lParam only works for toolkit controls. A native child window reports itself by handle, so the toolkit needs the same convention if both are to share one path. The track bar's Notify will send intptr_t(window_.Handle()), and the test will send intptr_t(sender->Handle()). The parent then has to find the control that owns that handle. The form's new ControlWithHandle search is probably where that lookup lives. How the WM_VSCROLL handler uses it and limits reflection to real children still needs a look in TWinControl.

I could keep passing pointers and add a separate path for native senders. That doubles the message handling and leaves lParam meaning two different things. It is simpler to give every toolkit window a handle. WinControl will hand them out from NextToolkitHandle, counting down from the top of the NativeWindow range. That keeps them clear of the small values platforms use for their own windows, so a toolkit handle and a native handle cannot be confused.

The edge case the test already covers is an lParam that names nobody. The test passes WM_HSCROLL with 12345 and expects no CN_HSCROLL. Under the handle scheme 12345 is a small number. It should never match a toolkit handle, because those are allocated from the top of the range. So the "not a child: not reflected" expectation should still hold, but now because the handle lookup fails rather than because a pointer is foreign.

Other places have to move with this. The track bar notifications, its TBM_ messages and its TBS_ style bits take the TK_ prefix. TForm's capture notification, its MK_LBUTTON mouse flags and its COLOR_ lookups do too. The form also has to tear down and recreate windows that have a native class around CreateParented, so that handles stay valid when the backend reopens. Their placement has to follow bounds and visibility changes. The font now comes from the backend. None of that is in this test file, but the renamed constants must exist before the tests compile.

The tests should pin down a few things. Painting still follows z-order, visibility and clipping, with the uncovered area equal to GetSysColor(TK_COLOR_BTNFACE). Input still goes to the topmost control and follows capture, and TK_WM_CAPTURECHANGED reaches the previous owner. Double-clicks still arrive only for windows that ask for them. A scroll notification carrying a child's handle is reflected exactly once with its wParam intact, while an unknown handle produces nothing.